When a comparison finishes, the UI thread can notice it up to 20 milliseconds late, because the merge waits by sleeping in fixed slices and polling a flag. Small comparisons then feel sluggish. The UI should react as soon as the merge is done, while still updating the progress stage and letting UI events run during long merges.

In MergeWalks the merge runs on a worker thread, or inline through work() if no thread can be created. Meanwhile the calling thread loops on an atomic merged flag. Each pass sleeps a flat 20 ms, then works out the compare stage from whether each side's walk has Finished(), calls SetCompareStage when the stage moves forward, and calls LetEventsRun. The sleep always runs out in full, so even when the worker finishes right away the caller loses up to 20 ms before it sees the flag. I could shorten the sleep, but that burns more wakeups and only shrinks the delay.

I'll swap the atomic for a mutex, a condition_variable and a plain bool. The worker sets the flag under the lock and calls notify_all. The caller does a predicate wait_for with the same 20 ms cap and breaks out the moment merged turns true. The predicate handles spurious wakeups. It also covers the inline-merge case, where the flag is already set before the loop starts. I release the lock before the stage update and LetEventsRun so the worker never blocks on them. The new headers are <mutex> and <condition_variable>. I also need to check that nothing else in the file still uses <atomic>. A test should check that a quick merge returns without the 20 ms floor and that stages still advance during a slow one.